Processing an SSI page with includes alters the shared request header. Each include rewrites the request line, and a guard later puts it back. A page should be able to include other documents without touching the request it was asked with, so the rest of the page and the access log see the original request untouched. The fuzz harness should check that this holds.

Today THTTPSSIReply takes a mutable TRequestHeader, the TLS flag, a thread pointer, the socket and the body stream, and does its access checks in the constructor. Each include rewrites Header.RequestLine for its target. A TRequestLineGuard restores the line afterwards, so correctness depends on that restore happening. Replies are moving to an immutable TRequest bundled in a TReplyContext with the socket and settings, and the access work moves into a separate Prepare() step. Once that is done, an include becomes a request of its own and the page's request no longer needs guarding. I prefer this to keeping the guard, because the header can then never be shared and mutated at all.

In the fuzzer I build the request with TRequest::FromHeader from the header, body, socket peer address and a false TLS flag. I construct the reply from a TReplyContext and call Prepare() before reading the status. The check should still pin the 200 status. It should also check that request.RequestLine() still equals the line the harness built, even when the input contains include directives.